This file no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: one constructor line now runs past the line width, a table of destination pairs has a stray double space, a trailing comment in a struct is misaligned with its neighbour, and the miscellaneous-box table breaks its entries in a way the formatter rejects. Other sources are getting the same treatment. I want the file brought into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs only show real edits.

The file holds the option-sheet pages for file items. As written, the COptPage constructor sits on a single line, mixing the signature and the whole initializer list (the TemplatePage base built from Program::Kyp, idd and sheet, then sheet_ and idd_). That line is too long for the line width the formatter now enforces. The kDestinations table has an extra space after the {9, IDS_FOPT_DEST_DOCUMENTS} entry. In the MiscBox struct, the trailing comment on clears is not aligned with the one on unchecks. In kMiscBoxes, each of the first three entries puts the id, bit and clears mask on one line and the unchecks list on the next, which is neither one line nor one field per line.

The cause is plain drift between the source and the formatter's output. The other files changing alongside show the same pattern in both directions: lines are joined where they now fit, such as ResourceRegistry::RemoveString, the CRegSourceDlg signature, the fileflag and destkind constants and kPageIds, and trailing comments are realigned. So the line width in use is probably wider than the one these files were last formatted to. This file also needs a wrapped constructor, just as CIniInfoDlg and CRegInfoDlg elsewhere need it.

I'll take exactly what the formatter emits rather than hand-tuning. I could keep kMiscBoxes compact by hand or add formatter-off markers around the table. But that either gets undone on the next format run or leaves a region that silently drifts. Letting the formatter place one field per line in the three long entries is more verbose, but it is stable. The short entries, such as the ones for IDC_FOPT_KEEP_EXTERNAL and IDC_FOPT_DOWNLOAD, stay on one line. For the constructor, the initializer list moves onto a continuation line starting with the colon, keeping the same base and member order.

Nothing semantic may change. Every value in kDestinations, every bit, clears mask and unchecks list in kMiscBoxes, and the constructor's initialization order must stay identical. The useful checks are that the file builds unchanged and that the formatter reports no differences on it afterwards. Existing tests of the options dialog, such as checking a box that clears and unchecks the other two, should pass as before. There is no new logic to test; a format check in the build is what keeps this from drifting again.